Source read budget refusals (too many lines, too many bytes, too many includes) are currently collected as plain strings in a vector. Elsewhere in the project, diagnostics are moving to a shared message collection that tells errors apart from warnings. The budget's refusals should land in that same collection, reported as errors, so callers handle every diagnostic the same way. The message texts and the budget's refuse-and-mark-exceeded behaviour should stay as they are.

Today `SourceReadBudget::takeLines`, `takeBytes` and `takeInclude` each check their limit. When a limit is passed, each one calls `refuse`, which pushes the formatted "ERROR: ..." text onto a `std::vector<std::string>`, sets `exceeded_`, and returns false. The operand-reporting helpers are already moving off `Compiler` onto `MessageList`, which has `warn`. A budget that still writes into a raw vector is the odd one out: its callers would have to merge two kinds of error sink. I am changing all four signatures to take a `MessageList&`, and `refuse` will call `errors.error(message)`. I am keeping a reference parameter rather than storing a list inside the budget. That keeps the budget free of ownership and matches how the reporting helpers take `MessageList&`.

The header needs to include `common/message_list.h`. Every caller that now passes a vector of strings has to change, probably in the preprocessor's include handling. I will need to check whether the "ERROR: " prefix stays right once `error` marks the severity, which depends on how `MessageList` formats output. For now I am keeping the texts unchanged. A test should fill each limit, then check three things: the refusing call returns false, exactly one error with the current text is recorded, and the budget reports that it was exceeded. Staying within a limit should leave the list empty.